Name lookups through the per-site cache miss whenever the innermost scope's layout differs from the remembered one, for example when the same function runs again with a new call scope. This happens even when the name lives in an outer scope that has not changed. That forces a full walk up the scope chain on repeated calls. Those lookups should keep hitting the cache.

Today `findAndRemember` sets the cache depth to `NameCache::kDepths` and walks from this scope upward. It records the layout of each level below `NameCache::kDepths` and the position where the name turns up. `cachedHolder` then accepts the cache only if every layout from level 0 up to `cache.depth` matches. Level 0 is the innermost scope, and its layout probably changes from one call of a function to the next. So a global or closure variable read inside that function loses its cached entry on every call, although the scopes that actually hold it are unchanged.

I will let `cachedHolder` take a starting level (`from`), which defaults to 0 so existing callers behave as before. It returns null when the cached depth is below `from`. `findAndRemember` will always search this scope itself first and store its layout at level 0. If the name is there, it records depth 0. If not, it asks the parent's `cachedHolder` starting at level 1. Only on a miss does it fall back to the full walk, which then begins at the parent and level 1. I prefer this to invalidating less often, because searching the one scope directly stays correct however its layout differs.

Edge cases: an entry cached at depth 0 must not be trusted for the parent chain, and a name that shadows an outer one must still be found locally first. Tests should cover a second call hitting the cache for an outer name, local shadowing, and a changed outer layout forcing a miss.